Clicking a marker in the editor should select it, but pick results give the name of the entity that was hit, and that name can't be used to look up the graphics object. The editor needs a hit's name to lead straight to the object showing it. That requirement should be pinned down in the graphics object-model tests.

Right now a ray hit's m_Name is the entity name. The editor's TrySelectHit assumes that name is not the object's node name. So it walks m_Markers and compares each marker's GetEntityName to the hit. With the manager's FindObject able to resolve an entity name, the editor can go from hit to object to marker in one step. I'd rather state that guarantee where the object model is specified than leave it implied by the editor. The typed GfxObjectModelTest, FactoriesNameNodesByKindCounters, already checks FindObject("_Box2") by node name. I'll add a check that FindObject(box2->GetEntityName()) returns the same box2.

The edge case to keep straight is that node names and entity names differ. The existing lookup by "_Box2" must keep working alongside the new one, and "NoSuchNode" must still come back empty. Because the test is typed, every graphics backend has to honour the lookup. Any backend whose FindObject only searches node names probably needs changing. The camera picking test should check the same round trip from an actual pick result.